The recognition evaluation reports error rates and exact-token shares, but it says nothing about the pipeline's review flag. That flag is meant to mark the lines a user should check, and with the confidence calibration being reworked we have no measure of whether it actually picks out the wrong lines. The evaluation should report, for the pipeline and for each class of text (monospace, proportional, unsmoothed, cards and so on), how many lines were read, how many were wrong and how many were flagged, along with the flag's precision and recall. The header comment should describe this too.

Today the evaluation program turns each pipeline line into a ReadLine that holds only its text and box, so the flag the pipeline puts on a line is dropped before scoring. The scorer, printTable and the progress output all work from Score tallies of characters and tokens. Nothing counts whether a flagged line was really wrong. The new calibration combines the line's mean confidence with its least certain character's confidence, and it exists to make flagging more accurate. We need a way to see whether it does, and to see it per kind of face, because the calibration notes already say Tesseract's confidence runs low on whole terminal and code faces.

In the scoring code, ReadLine gets a flagged field and Tally gets four counters: flaggedWrong, flaggedRight, unflaggedWrong and unflaggedRight. The scorer records these under measure names that start with "flags:". Because they go into the same Score map, they are summed with the existing Tally::add and carried through the per-set results with no new plumbing. In this file, readLinesOf only has to fill the field. I'll call ScreenshotText::isFlaggedForReview(line) there rather than compare a confidence against a threshold myself. That way the evaluation measures exactly the rule the product applies, and it stays correct if the rule changes.

Reporting needs a separate table. The existing table loops over measures and treats anything containing a colon as an error rate. A "flags:" measure has zero characters, so it would print as a meaningless row. I'll skip those measures in printTable and add printFlags. It walks the pipeline's ("ferrowind") scores and, for each flags measure, prints the class name with the "flags:" prefix of six characters stripped. It then prints the total lines, wrong, flagged, precision (flagged wrong over flagged) and recall (flagged wrong over wrong). Only the pipeline gets this table, because plain Tesseract has no review flag.

Edge cases are about division. With nothing flagged, precision has no value, and I'll print 0 %. That reads as "the flag caught nothing", which is the honest result. With no wrong lines, recall is vacuously complete, so it prints 100 %. I use .at("ferrowind") instead of operator[] because printFlags takes a const reference. That assumes the pipeline reader is always part of the scores, which printTable already assumes when it reads cpuSeconds.at("ferrowind"). On the scoring side, a group is counted only when it contains at least one read line. A group made only of truth text is missed text, not a flaggable line, so it should not count against recall. Since read lines in a group are merged, the group counts as flagged if any of its lines is flagged.

The flags table is printed after the main table both at the end of each set in main and in printProgress. That lets runs that stop early still be compared on flag quality over the pages both have read. The header comment gains two things. It notes that every other terminal is drawn in hard unsmoothed pixels, which is where the "aliased" class comes from, probably set by the page generator and still needing a look. It also says the output now includes how well the review flag picks out wrong lines, per class of text.

A test should check several things. A page with one flagged wrong line, one flagged right line and one unflagged wrong line gives tallies of 1, 1 and 1 under both "flags:all" and the matching class. Tally::add sums all four counters. printTable no longer lists any "flags:" row. The zero-denominator cases print 0 % precision and 100 % recall.